When a worker thread raises events for a multi-threaded notification sink, the events wait in the owner thread's message queue. If the owner unsubscribes while some are still queued, for example from inside the handler for the first one, the rest are still delivered afterward. An unsubscribed owner should receive nothing more. This is already true when events are raised on the owner's own thread.

CXTPNotificationSinkMT::Post queues a record, and OnMessage later turns it into a handler call. The record arrives either directly through wParam or by being looked up and erased from m_queue. Both paths call CallHandler unconditionally. That call only checks whether the owner was subscribed when the event was raised, not whether it still is when the message is pumped. So anything already queued at the moment of UnadviseAll still reaches the handler. I will have OnMessage check whether the sink is still subscribed to the record's code before calling the handler, on both paths.

The check belongs in CXTPNotificationSink, which owns m_connections. I'll add a const IsAdvised(code) that scans those entries for a matching code. Another option is to purge pending records from the queue on unsubscribe, but that would not catch records travelling in wParam. Checking at dispatch time covers both paths.

For the test, a worker sends three events on code 2 and is waited on before the owner thread pumps anything, so all three are queued. The handler calls UnadviseAll. The log must contain only "2:1".